The MRMC analysis tests still include the old "mrmc/analysis.h" header and use the MRMC-specific Result type, where errors are plain strings. The library now reports failures through the project-wide varnel error type, so these tests need to follow it and go on checking that error messages tell users what to do.

The analysis test helper `analyzed` stores the value returned by `analyze` in a `Result<ClassAnalysis>` and streams `a.error()` straight into the failure message. The `ErrorsSayWhatToDo` case calls `find` on that error as if it were a string. Elsewhere the MRMC headers are moving to `varnel/analysis.h` and `varnel/error.h`, and functions such as `modality_components` now return `Expected<...>`. An error in that type has a `message` field instead of being a string, so the old include and the string calls here will probably no longer compile.

I will switch the include to "varnel/analysis.h", spell the type as `varnel::Expected<ClassAnalysis>`, and read `.error().message` wherever the text is searched or printed. The FOM and power tests need the same edits. I am not using an alias to keep `Result` working, so the tests check the real public type. The assertions stay as they are: each bad input must fail, and its message must contain the expected phrase, for example the non-finite FOM text naming reader "R2" and modality "M2".